In the details view of the file list, clicking a column header only ever sorts ascending. Column 4 (image size) alternates between width and height, but there is no way to get any column in descending order. The header also gives no clear sign of which column the list is sorted by or in which direction. Users expect a second click on a header to reverse the order, as in other file lists. Repeated clicks should reverse the direction, ties should keep their existing relative order, and the header's sort indicator should show the current column and direction.

Today OnColumnClick runs a stable ascending sort on the clicked column. Column 4 is special: successive clicks alternate between image width and image height, with ties broken by the other dimension, and the matching sort radio action (actSortImageWidth or actSortImageHeight) is checked to follow. There is no descending state, and I don't think the header's sort indicator is kept in step with these sorts. The list's order belongs to the item list itself, and auto sort and the Sort menu depend on it. So I won't turn on the tree view's own sorting, because the header would then reorder the rows behind the list's back. Instead I'll track direction next to the existing sort key and set the header indicator myself.

For column 4 the cycle grows to four steps: width ascending, height ascending, width descending, height descending, and then back to ascending. Any other column starts ascending on its first click and flips to descending on the next. Switching to a different column starts over at ascending. Descending must not be done by reversing the ascending result, because that would also reverse ties. In the test data, b and d tie when sorting by width, and b has to stay before d in the descending order. So I'll use a stable sort with the comparison inverted. The radio action tracks only the key, so a descending width sort still checks actSortImageWidth. I still need to check how the Sort menu actions and auto sort should treat the direction. Choosing actSortFileName has to give plain ascending "abcd" again, and the indicator should probably follow.

The test extends the existing column-click case. First it checks that the indicator is shown on section 4 as ascending. Then it clicks on through the cycle and pins the exact order after each click, "bdac", "abdc" and "cabd", along with the checked radio after the first of them and the indicator order after the first and the last. Finally it clicks column 0 twice, expecting "abcd" and then "dcba", with the indicator moving to section 0 and then showing descending. This requires the test to reach the header through the list's tree view.